The strict log-line matcher reports its outcome as a bare integer: 1 for a match, 0 when it cannot tell, and -1 when it is certain a line fails. Readers and callers have to remember which number means what, and the whole-buffer entry point returns the same int type although only a match or a non-match can come out of it. A caller that mixes up "unsure" and "declined" quietly gives wrong fallback behaviour. Each entry point's result type should state its possible outcomes plainly, so that a misread is caught when the code is compiled.

Today `strict<kLine>` returns an int. It returns 1 once every group is marked, and 0 on most early exits, meaning no verdict: the caller has to try some other way. It returns -1 only through `declined_at`, and only when `kLine` is true and the failure falls at a byte before `e`. The comment above `declined_at` gives the reasoning. No field takes a line feed or carriage return, so the line has to reach that byte or end there, and `match_strict` on that line would fail too. `match_strict` wraps `strict<false>`, and `match_strict_line` wraps `strict<true>`. Both pass the int straight through.

The three-way meaning lives only in comments, and only the line form can produce all three values. In `strict<false>`, `declined_at` always comes out as 0, because the `kLine &&` guard is false. So `match_strict` can only yield 0 or 1, yet its int type suggests -1 is possible. A caller of `match_strict_line` that checks `!= 0` or `> 0` where it meant to single out the "declined" case would compile without complaint and run the fallback at the wrong times.

I plan to give the result a scoped enumeration with three named outcomes: declined, unsure and matched. `strict` returns it, and `declined_at` picks between declined and unsure with the same condition as now. Every plain early `return 0` becomes unsure, and the final `return 1` becomes matched. `match_strict` turns into a bool that is true only for matched. `match_strict_line` returns the enumeration itself. I prefer a scoped enum to named int constants because it does not convert to int on its own. Any caller still comparing against -1, 0 or 1 then fails to build, which is the point. This fits the wider cleanup of return conventions going on alongside it: Python-facing helpers are moving to 0 / -1 with an exception set, and `ErrorStash` is replacing the hand-written fetch and restore code.

The edge cases have to keep their current meaning. When `qe == q_end`, the request scan ran out of bytes; in line mode that includes hitting the `kLineRequestMax` cap. That must stay unsure, not declined, because a longer buffer, or the whole-buffer form with no cap, could still match. The agent check in line mode needs a closing quote followed by `'\n'`, and that also stays unsure when it fails, since the bytes may simply not have arrived yet. The whole-buffer path's test on `last_quote` stays unsure as well. Nothing in these changes touches the `*line` write, so `len` is set only on a match.

Beyond this file, the declaration of `match_strict_line` and `match_strict` has to change wherever it lives, probably a header, and the enumeration has to be declared there too. Every caller needs a look. Callers of `match_strict` that test truthiness still work with a bool. Callers of `match_strict_line` need their int comparisons rewritten against the named outcomes, and the compiler will point them out.

Tests should pin the mapping exactly. `match_strict` should return true on a well-formed line and false on a malformed one. `match_strict_line` should report declined when a field fails at a byte before the end of the buffer, for example a bad status after the request quote. It should report unsure when the buffer ends mid-line, or when the request exceeds the cap without a closing quote. It should report matched, with `len` covering the line's last quote plus one, on a complete line ending in `"\n`.